When a number is too large for a field, the refusal message states the allowed range at the column's full storage scale. A price or quantity that people type with two decimals is refused with "只能在 -9999999999.9999999999 到 9999999999.9999999999 之间", and the highest-stock limit with "-999999.9999 到 999999.9999". People never enter those trailing digits, so the message reads oddly and hides the real limit. The range should be stated in the decimals the field is typed with, which for prices and quantities is the company's two. This applies both to values set by name and to values typed into a field or grid cell.

Two data tables pin the message text. The one for values set by name on a screen covers the goods out price, the goods highest stock and the opening-stock quantity. The one for values typed into a field or a grid cell covers the same three. Both expect bounds at the column's scale: ten decimals for price and quantity, four for high_limit. Probably the message builds its bounds from the column's precision and scale. It should use the number of decimals the editor is set to, which for these fields comes from the company setting.

The new texts are "-9999999999.99 到 9999999999.99" for out price and for quantity, and "-999999.99 到 999999.99" for the highest stock. One edge case needs care. The two-decimal bound has to come from cutting the column's maximum down, not from rounding it. If 9999999999.9999999999 were rounded to two places, it would become 10000000000.00 and state a limit the column cannot hold. The same applies to 999999.9999.

The expectations for accepted values do not change. The out price still settles at 9999999999.99, the quantity still shows 9999999999.5, and 999999.9999 is still expected to show as "999999.9999". So this is about the wording of the refusal only, and the tests should keep proving that the stored value and its display are untouched. In the typed-input table I share one price suffix between the out price and the quantity rows, and I add a comment saying the range is given in the decimals the field is typed with. Then a later reader will not restore the full scale by mistake. Some of the by-name rows also get reflowed onto fewer lines. The message is probably formatted in one shared place, so that place still needs a look, to confirm that the decimals it uses are the editor's and that every screen showing this message picks up the change.